Several C++ sources are laid out differently from what our formatting setup expects. The formatter wants to rewrap long calls and the chained `QTest::newRow(...) << ...` test-data rows in the accessibility test, the custom-size caption call in the window code, and one menu item in the size menu list. Please bring these files into line so that a formatting check passes cleanly and later diffs show no unrelated whitespace noise. Behaviour must not change.

This is layout only. In the accessibility test, the `queryAccessibleInterface` call breaks after its opening parenthesis. The formatter would rather break after the `=` and keep the whole call on the next line. For the "limit in megabytes" and "least density" rows, the stream chain now hangs off the long `newRow` name with deep alignment. The formatter wants the chain started on its own continuation line after `newRow(...)`, with the later operands packed together. The other files show the same thing. The first two `CustomSizeCaption` arguments move up next to the call. The `SizeRemoveLocation` push_back line runs too long and wraps after `push_back(`.

I will let the formatter produce this output rather than place line breaks by hand. Rewrapping by hand would drift from the style again the next time someone runs the tool. The one thing to check is that only whitespace and line breaks move. The row names, control names, roles, and strings such as "Largest file in megabytes" must stay exactly as they are, and so must the order of operands in each `<<` chain. No new test is needed. The existing data-driven accessibility test should still pass with the same rows, and a formatter dry run over the touched files should report nothing.